Some entities redeclare a real attribute inherited from a supertype (REAL or NUMBER) as an integer, for example the_value of int_literal. Today the schema has no record of that redeclaration, so such values are treated as plain reals and written with a fractional form. The schema should record, per entity, which inherited real slots are redeclared as integers. Values stay stored as reals, and a whole value is written as an integer so output matches the schema.

Today the schema only tracks one kind of redeclaration, the derived one. redeclareDerived records the redeclaring entity in the attribute's derivedIn_. fillSlots then marks a slot derived when one of those entities is an ancestor of the domain, which it checks with a binary search over ancestors_. An integer redeclaration has no place to live, so the writer cannot know that a slot should be printed as an integer. I want to mirror the derived path. I add an integerIn_ list on the attribute, filled through a new redeclareInteger, which only accepts attributes whose value domain is a real primitive. The schema builder calls it from its integer table. In fillSlots I factor the ancestor test into a small lambda so the derived and integer loops share it, and I compute integerSlots_ the same way.

I keep the value as a real and do not change the slot's node type. A subtype narrowing must not change the layout its supertype uses. Redeclarations are rare, so integerSlots_ stays empty unless some slot qualifies. I clear it on each fill and size it lazily. slotIsInteger bounds-checks for that reason. Tests should pin three cases: a subtype of the redeclaring entity reports the slot as integer, while the supertype does not; a non-real attribute is ignored; and whole values are written as integers, with non-whole ones still written as reals. The writer side still needs to consult slotIsInteger.